Cancelling while an mbox, Apple Mail archive, EML or Entourage archive store is opening does not always leave it clean. If the cancel is caught only after the folder tree has loaded, the mbox and EML stores drop the tree, but the Entourage store keeps it. If the cancel is caught while the tree is still loading, the half-loaded tree stays attached. A cancelled open should leave the store closed and without a folder tree, whatever the format and whenever the cancel is noticed. Otherwise later code sees an unopened store with stale folders.

Today MBOXAssetStore::Open is close to a copy of the Open in the EML and Entourage stores. Each one takes the store mutex and returns early if the store is already open. It then calls AssetStoreBase::Open. For a writable store it creates the root directory; the Entourage store also builds its Mail, Contacts and Calendar skeleton and package. It posts the path to the presenter and runs LoadFolderTree. Only when that load returns 0 does it check the cancel token. The mbox and EML versions then call SetRootFolder(nullptr) and return 1; the Entourage version returns 1 but keeps the tree. If the load stops early with a nonzero result, no version clears anything. These three copies are why the behaviour drifts between formats.

I want one Open on DirectoryAssetStore, built on OpenDirectoryTree. That method already handles the lock, the isOpen check, folder creation for writable stores, and the open notification. I will pass it the cancel token. After load() it checks the token whatever load returned: it clears the root folder, and it turns a 0 result into 1 so a real error code is kept. The Entourage-specific setup moves into a MakeSkeleton override. The other stores probably need no extra setup and rely on the base. I could instead patch the cancel check in each store, but that keeps the duplication that caused the problem.

For MBOXAssetStore, this means building a DirectoryAssetStore with the store path as the directory and deleting its own Open along with the OVFileSystem include. The EML and Entourage stores change the same way. A test should run every store kind over a small tree of nested folders. It should cancel at each point where the token is asked, including the last check after a full load, and confirm the store is not open and has no root folder.